The extended string grid class has grown very large. The code for per-cell graphics is written directly as grid member functions. That covers data images, data pictures, error markers, scroll bars and balloons. It sits alongside everything else the grid does, which makes the class hard to read and to change safely. I want this cell-graphics behaviour moved into its own cohesive part that works against the grid, so the grid class gets smaller. Every existing behaviour must stay exactly as it is: which cells get a record, what text or number is written, and when cells repaint.

Today the data-image, data-picture and marker routines are members of TExtStringGrid, and they call grid members freely. AddDataImage returns early when GridImages() is null. Otherwise it creates a cell graphic set to a data image, and writes Aidx through SetInts only when GetCellEx finds the cell empty, because a number already in the cell chooses the image. AddDataPicture does the same against PictureContainer() and writes the name only into an empty cell. HasDataImage and HasDataPicture resolve the base cell before checking the type. AddMarker reuses an existing record or creates one typed ctEmpty. RemoveMarker frees a ctEmpty record outright, and otherwise zeroes the range and repaints. The scroll bar and balloon routines elsewhere follow the same pattern.

The problem is structural, not a bug. All of this lives on the one grid class, and so do the lower-level record helpers such as CreateCellGraphic and GetCellGraphic. I want a separate part for the public cell-graphics operations. It holds a reference to its grid and reaches the grid through a Grid() accessor. The low-level record creation and lookup go into a distinct access part, because they touch grid internals such as PaintPart().FCellGraphic, FMouseActions and FSelectedRows. Keeping those two concerns apart keeps the high-level feature code other than FreeCellGraphic free of knowledge about the shared HotmailRowSelect record.

I could instead leave the routines on the grid and only split them across source files. That would shrink no class and would leave the coupling invisible. Making each routine fetch the grid reference once, into a local where it is used more than once, and call through it keeps each body almost line for line the same. That is what I want for a move that must not change behaviour. Where a routine already uses the name g for a TCellGraphic pointer, as in AddMarker, RemoveMarker and the scroll-bar routines, I call the grid reference sg so the two do not collide. Calls that stay inside the part remain unqualified: RemoveAllMarkers calling RemoveMarker, and RemoveCellGraphic calling FreeCellGraphic.

The bodies still call CreateCellGraphic, GetCellGraphic, FreeControlGraphic, RepaintCell, BaseCell and similar through the grid reference. So the grid probably has to keep exposing them, either by inheriting from or forwarding to the access part. That wiring and any friend access to private members still need a look. The header needs updating so the new parts are declared and constructed with their grid. Existing callers of AddDataImage, AddMarker, AddBalloon and the rest must still reach them, through forwarding methods or a part accessor. The TScrollProp return type stays spelled as TExtStringGrid::TScrollProp.

Some edge cases must survive unchanged. CreateCellGraphic still throws "Invalid cell" for a negative column or row. It still repaints the displayed column when hidden columns shift it. GetCellGraphic still returns null for negative indices and still hands out the shared row-checkbox record for column 0 under HotmailRowSelect. FreeCellGraphic still clears only the cell's own slot when it gets that shared record back, and skips the repaint while the grid is being destroyed. RemoveAllMarkers still walks every column and row of the current grid size.

Tests should pin down the following through the public API:
- AddDataImage leaves an existing number in place but fills an empty cell with Aidx.
- AddDataImage and AddDataPicture do nothing when no image list or picture container is set.
- AddMarker on a bare cell creates a record that RemoveMarker then frees completely.
- A marker on an existing record is only cleared, leaving the record's type intact.
- The Has queries answer correctly when asked from a cell that belongs to a merged base cell.
- The negative-index exception still fires.